The simulator's event loop serves directly as the platform timers and main-queue implementations, so one class carries the run-loop mechanics and the platform contracts together. The loop should be a plain machine component, with the platform roles handled separately. The simulator sources should also move under the platform directory tree, so layering and include paths stay consistent.

Right now EventLoop inherits from both platform::Timers and platform::MainQueue, and marks async and scheduledTimer as overrides. SimMac just binds its timers and mainQueue references to the same loop object. That ties the loop's header to the MainQueue interface. It also means any change to those platform interfaces reaches into the loop itself. I want EventLoop to be a final class with no bases, keeping async, scheduledTimer and watchReadable as ordinary public members. Then SimMac can hold small SimTimers and SimMainQueue objects, each built on the loop and implementing one interface by forwarding to it. I am keeping the loop's own method names as they are, so those adapters are trivial.

The MainQueue include goes away. Timers.h probably stays, because scheduledTimer still returns a platform::Timer. Because of the directory move, every include of the sim headers changes to the platform/sim paths, with FileDescriptor, SimDisplayState and SimPaths going under machine. A test should check that timers and async work done through the adapters still run on the loop. Timers should still wait during modal sessions, as before.